Every DNS question the resolver sends today leaves from the resolver's one shared socket, so every query comes from the same fixed port. Each query should instead go out from a fresh socket of its own on a port the system picks at random. That way a reply can only reach the query that asked for it, and datagrams aimed at one well-known port cannot reach every query in flight. I want this checked against a real DNS server, not only against the in-process fakes.

At present the exchange sends each query on the resolver's socket, whose port is DnsResolver().GetSocket().GetLocalPort(). It matches replies there by the servers it asked. I am moving each query onto a socket of its own with a large receive buffer. Datagrams on that socket that do not answer the query get a rate-limited report and are dropped. Callers asking the same question at the same time wait on one shared query instead of each sending their own. The resolver unit tests cover the buffer size and the per-query socket against fakes. This integration file needs to prove the behaviour as a real server sees it.

For that, dnsmasq has to tell me who asked. Starting it with --log-queries=extra makes each logged question name the asker as "127.0.0.1/<port>" before " query[". The test notes where the server log ends and then looks up four names that exist plus nothere.zone.test. It parses the asker ports from the new lines by finding " query[" and searching backwards for "127.0.0.1/". Missing names are asked for A and then CNAME, so at least six lines must appear. dnsmasq writes its log on its own schedule, so the parse runs inside testsupport::Eventually and prints the log if it never gets there. The lookups use distinct names so the cache cannot hide a query.

The test then requires two things. No logged port may equal the resolver's shared port. The ports must be nearly all distinct: random ports drawn from thousands can still collide once by accident, so I allow one duplicate, with distinct.size() + 1 >= ports.size(). A stricter check would be flaky. A looser one, such as only "not the shared port", would pass even if all queries reused one new socket. The file also needs to include <set>.